The level scenario tests and the full playthrough test get their shared helpers from two separate headers. One holds the game harness that drives the real game loop with scripted keys, mouse and clock. The other holds level helpers such as body movement, contact listening, window reading and a probe into a level's private state, and it pulls in the first. Tests should be able to include one support header and get all of it. Because loading all six levels is slow, every test in a process should share a single loaded game. Each test then activates the level it plays.

Today this support header starts by including "GameHarness.hpp" and then adds its own helpers on top: positionOf, the contact listening, the window reading, and LevelProbe, which reaches into PlayableLevel's protected members (showDepthMap, debugDraw, freeCamera, zoom) through member pointers. The harness lives in its own header, so any test wanting both has to know about the split. At least one other test header includes "GameHarness.hpp" directly and will need to point here instead.

I'll fold the harness into this header rather than leave a thin header that forwards to the other. GameHarness keeps its shape: a constructor and destructor, with copying deleted because it owns the one game. tick(int ticks = 1) moves the clock on one simulation tick per frame and runs a real frame. keyPress, keyRelease and tap send key events. clickAt takes GL window pixels with the origin at the bottom left and holds the left button for one frame. active and activeName read the LevelManager's active level. The level<LevelType> template searches registeredLevels by name, casts with dynamic_cast, and throws std::runtime_error naming the level when none matches. setLevel goes through LevelManager::setLevel so the level's reset runs the way the game runs it. ScriptedInput stays a public member, along with the unique_ptr to FenniksZavororor. The ScopedInputSource stays private so the scripted source is held for the harness's whole life. That means this header now includes the app, Level, LevelManager and ScriptedInput headers directly, plus <memory> and <stdexcept>.

I'm adding sharedGame, which returns one harness per test process. Loading six levels takes a while, and repeating it in every test would be slow. The price is shared state. Every test has to begin by activating its own level through setLevel so the reset clears what the previous test left behind. Any state outside a level's reset could still leak between tests, and that needs a look. The definition of sharedGame belongs in the matching source file, probably as a function-local static so it is built on first use. The old "GameHarness.hpp" can probably go once nothing includes it, but I'll check every include of it first.

I'm also dropping zoomOf from LevelProbe. It probably has no callers left, but I'll confirm before removing it, and leave the other probe accessors as they are. For tests, the existing scenarios should build unchanged against the merged header. A check worth pinning down is that two tests run in either order both start from their level's reset state after setLevel, which shows the shared game is not carrying state across tests.